The demo-data benchmark source and much of the rest of the code base do not follow the project's formatting style. Long static string tables wrap unevenly, namespace-closing comments use one space before the `//` instead of the style's spacing, and trailing comments, short function bodies and template declarations vary from file to file. Running the formatter over the tree produces churn in unrelated edits, and that makes reviews noisy. The wanted outcome is that every source file already matches what the formatter emits, so later changes show only real edits. Behaviour must not change.

FillDemoExperts in the benchmark file builds fake experts from several static QString tables: surnames, given names, cities, schools, companies, professions, kinds, industries, qualifications and star ratings. These tables are wrapped by hand. Some wrap at arbitrary points, so a row of given names ends mid-way. The entries are not column-aligned the way the formatter lays out braced initialiser lists. The file also ends with a namespace-closing comment that has a single space before the `//`. The other sources touched alongside it show the style the formatter wants: three spaces before a trailing comment, one-line bodies for short functions and constructors, `template <typename T>` on the same line as the declaration, nested conditional operators aligned, and long declarations wrapped at the column limit.

The root cause is simply that these files were written before the formatter configuration was applied, or were edited without running it. I do not want to hand-tune any of this. The right approach is to run the project's formatter over the whole tree and accept what it produces. Reflowing only the tables I find ugly would leave the next formatter run still dirty, and that defeats the purpose. The alternative of loosening the configuration to match the existing code is worse: the layout today is inconsistent, so no single setting would reproduce it.

For this file the tables are the only real concern. Reflowing an initialiser list must not add, drop or reorder entries, because the demo data is drawn from these arrays by index. Any change in order or count would silently change the generated experts and could shift the benchmark's workload. So I will check that every table keeps the same elements in the same order. The given-name table should still have 24 names, and cities, schools, companies, industries and qualifications should keep their counts. The column alignment the formatter adds to the Chinese strings is whitespace only. Any padding it puts inside the braces sits outside the string literals, so no value changes.

Nothing else in the file should change. The star strings and the kinds table already fit and stay as they are, the benchmark registrations keep their `->Unit(benchmark::kMillisecond)` calls, and the only other edit is the spacing before the closing namespace comment. In the sibling files, folding short function bodies such as Hidden, AccessFixture, SixDigits or the DbError constructor onto one line, and collapsing stray blank lines, are layout changes only.

No new test is needed. The existing unit tests and benchmarks should build and behave as before, which confirms that nothing moved apart from whitespace. The useful check is that the formatter run in check mode over the tree reports no differences afterwards, so the style stays pinned going forward.